In the address book edit dialog, the text in the entry fields and their labels is set in the general text font. That font is too large for the field widths on the dialog's design grid, so a long value is clipped. A phone number of 26 characters, for example, does not fit its field. The labels and fields should use a slightly smaller text size so such values show in full. Checkbox captions and the buttons should keep their current look. The dialog's layout grid should not need to change.

Right now `CBookEditDlg::setupControls` walks the controls in `bookEditTemplate()` and sorts them two ways. Meta buttons and state buttons get the standard buttons font. Everything else except the hint line gets `CSharedFonts::font(CSharedFonts::kText)`. So edits, labels, colour statics and checkboxes all share the general text font. The field widths on the grid were laid out independently of that font. As a result, a full-length phone number runs past the right edge of `e::kPhone`, and the same happens with other long values.

I could widen the fields in the template, but the grid is shared by all the sections and packed tightly. I could also shrink `kText` itself, but that font is shared, and changing it would probably shift text in other dialogs I don't want to touch. The cleaner fix is a dialog-local font with an explicit pixel height. I'll build it once through `CSharedFonts::text(...)` with a height of 13, chosen so a 26-character phone number fits its field. I'll keep that number as a named constant with a comment saying what it is calibrated against, so nobody "tidies" it back to `kText`.

Checkboxes are the exception. Captions like "Enter a Birthday" and "Remind me" sit in 250-wide boxes and read fine at the current size. They should stay on `kText`. The if/else chain becomes a switch on `controlClass`. MetaButton and StateButton fall through to the buttons font. CheckBox keeps `kText`. The default branch applies the new field font, still skipping `ids::kHintLine`.

The default branch also catches arrow buttons, placeholders and the members list. The members list box is given `kListBox` later in the same function, so that later call wins. Arrow buttons draw no text, so their font probably doesn't matter. The date section's month, day and notice statics now render smaller. The template's statics for month, day, notice and "days before" are being trimmed from 26 to 24 high and moved down a few pixels to stay centred against the 20-pixel arrows. I'll check that those rectangles still line up with the year edit, which sits at 281 with a height of 24.

I'll also let the formatter reflow this file. That covers the hint table, now one entry per line, the section control vectors, the `showView` call, the `commitDate` captions line and the `ShowMessage` condition in `changeToIndividual`. None of that changes behaviour. The screen tests in the other file are only reformatted, so they should keep passing as they are. I should rerun them anyway, because smaller fonts shouldn't affect typing or clicking by id, but I want to be sure.

A test should pin down two things. First, the phone field's font must be able to show a 26-character number within the field's width; measure it with `QFontMetrics` against the control geometry rather than trusting the number 13 alone. Second, a checkbox such as `e::kEnterDate` must still carry the `kText` font, and a meta button must still carry the buttons font. A test could also assert that the hint line is left alone, since it is the one control the default branch deliberately skips.